Accepting or un-accepting a shift entry in the register writes blindly. It flips the mark the list happened to show and overwrites whatever is stored. If another user has changed or toggled the same entry in the meantime, their work is silently undone. Who may accept, add, change or delete is also decided only by scattered checks in the window, not by the store. The toggle should be refused when the stored entry no longer matches what the user saw, with the list re-read. The register's buttons should reflect the same per-role rules the store enforces.

Today `toggleAcceptance` returns early for Foremen and Viewer. It then calls `store_.setMark` with the id and `RegisterStore::toggledMark` of the shown `ok` value, and reopens the list. Nothing locks or compares the stored row, so two users toggling the same entry can cancel each other out, and any other change to it is ignored. `beginSession` has a switch that disables buttons per role: everything for Viewer, change and delete for Foremen, and all three for Warehouse. Those rules live only in the UI, so a caller such as the stress client bypasses them.

I want the store to own this. `RegisterStore::toggleAcceptance(const Row&)` first asks `db_.permits(Command::AcceptEntry)`, then locks the stored entry with `lockStoredEntry` and compares it to the shown row with `entryFields()`. It flips the stored `ok`, not the shown one. For that comparison to catch a concurrent toggle, `ok` has to join `entryFields`. That also tightens change and delete, which probably use the same list, and I think that is right. The window computes button states through `mayDo(role, Command::…)`, so the UI and the store read one table. That table has to reproduce the old rules exactly, including acceptance being barred to Foremen and Viewer. The Viewer-only disabling of the other widgets stays as it is.

In the window I take `currentRow()`, run the command through `runCommand`, and reopen the list when it succeeds or is stale. The stale message says the list is re-read, so a plain refusal leaves it untouched. The stress client must set `loginRole` and log done, stale or refused. Tests should cover a second toggle on a changed row coming back stale, a forbidden role being refused by the store itself, and the mark being flipped from the stored value.